The AVX2 paths of the voice engine (the paired and grouped phase advance, the wide filter, and the side-by-side envelope stepping) build with GCC but not with Clang. Clang rejects calls that pass or return 256-bit vectors between a function built for AVX2 and one that is not, even when the callee is inlined. The file should build under Clang with its AVX2 paths intact, and without vector-ABI warnings. GCC builds, the callers of these routines and the audio they produce should stay as they are. Clang users currently cannot build the project at all.

Today each AVX2 routine, `advancePhasePair`, `advancePhaseGroup<chains>`, `filterWide<vectors>` and `stepEnvelopeLanes`, carries `__attribute__ ((target ("avx2")))`. Its body works directly in `Float8`, `Int8` and `FilterLanesOf<Float8>`, calling small helpers that take and return those 256-bit vectors. Those helpers are plain inline functions with no target attribute. With GCC that is fine: they inline into the AVX2 caller, and the only complaint is `-Wpsabi`, which the top of the file silences. That pragma is fenced off with `! defined (__clang__)`.

Clang checks the vector calling convention at every call that passes or returns a 256-bit vector, and it does so before any inlining. A call from a function built for AVX2 to a helper that is not becomes an error, not a warning. Each AVX2 function's body makes many such calls to the shared helpers, so the file cannot be compiled by Clang at all.

One fix would be to put `target ("avx2")` on every vector helper. But those helpers are probably shared with code built for the baseline processor. Tagging them would break those callers, or force duplicate copies. Another option is a flatten-style attribute, but it does not stop Clang from checking the calls as written. What I'll do instead is move each body into an `[[gnu::always_inline]] inline` function with no target attribute, named with an `Inlined` suffix. The existing AVX2 function keeps its name, signature and template parameters and becomes a thin wrapper that forwards its arguments. The wrapper passes only pointers and ints across the boundary, so the check has nothing to reject. Inside the inlined body, every vector call goes between functions built alike, so those pass too. After inlining, all of it lands in the AVX2 wrapper and is compiled for AVX2, as before. Inlining a function without a target into one with `avx2` is allowed, because the callee's features are a subset of the caller's. The reverse would fail, which is why the body must carry no target attribute.

The two templates need the template parameter carried over: the wrapper calls `advancePhaseGroupInlined<chains>` and `filterWideInlined<vectors>`, so each instantiation still gets its own AVX2 copy. Because the wrapper names are unchanged, the dispatch code that picks the AVX2 path should need no edits, though I will check that it only calls the wrappers and never reaches into the bodies. The `noexcept` on each wrapper and body stays.

The `-Wpsabi` pragma should now apply to Clang as well, so the `! defined (__clang__)` guard goes. Clang probably understands that warning group in GCC pragmas. The comment at the top will explain why the wrappers exist, so nobody folds them back together. The other files with the same guard, such as the effects chain whose only 256-bit vectors are in the inlined tanh, get the same widening. Any other file with AVX2 code that calls vector helpers still needs a look for the same pattern.

A test should build the file with both Clang and GCC and confirm no errors and no vector-ABI warnings. Output should not change: on an AVX2 machine, the phases, filter states and envelope values from the wide paths should match the scalar paths for the same voices and chunks. That includes groups with fewer voices than lanes, where the empty lanes run on zeros, and pairs whose phase runs end at different samples.